The files and folders a pass works on come back sorted byte by byte, so every upper-case name lands before every lower-case one ("I3QQ.edi" before "a.edi"). The file list box shows them by name without regard to case, and the passes should follow the order the user sees. Separately, the check for whether two paths name the same folder misses spellings that go through a symlink when the folder does not exist yet. Listings need case-blind name order, and that check must also be usable and tested outside the one place that has it now.

The listing helper filters by extension without regard to case, but its ordering is plain byte comparison. The existing test only uses "a.edi" and "b.EDI", which sort the same either way, so the problem never showed. I want a case-blind name order that folds ASCII letters to lower case. That way '_' sorts before letters, so "I1_X.edi" comes before "I1ABC.edi". When two names differ only in case, I fall back to byte order so the result stays deterministic: "A.edi" comes just before "a.edi". Bytes above ASCII compare unsigned and are never folded. I put this comparison next to the other ASCII-only text helpers and test it there too. The listing test then pins the full expected order for a mixed set of names.

The same-folder check currently sits in an anonymous namespace in another source file. It returns true when `fs::equivalent` succeeds, and otherwise compares `lexically_normal` forms. That covers "other/../sub" and "./sub", and missing folders spelled the same way. It does not cover "link/none" against "sub/none": neither exists, so `equivalent` fails, and the lexical forms differ. Resolving the parts that do exist before comparing, in the spirit of `weakly_canonical`, handles that case while still treating "none" and "none2" as different. I move the function into the shared filesystem helpers so the old caller and the tests can both reach it. Its caller still needs a look to confirm the signature still fits.

The test builds a temporary tree with "sub", "other" and a directory symlink "link" to "sub". It checks each pair in both argument orders, so the function is pinned as symmetric. The pairs cover existing, missing and through-link spellings, plus the pairs that must not match.